Saving a child agent's identity refuses names that start with "-". The tool itself takes the text after an option as its value, so names like "-Ada" are valid and should pass. The checks should refuse only what actually breaks something. That means a NUL in anything passed on the tool's command line, and control characters in text written as a line of a workspace file. The workspace path also goes on the command line, and it needs the same command-line check.

Today update_identity runs require_cli_value on identity_name and, when present, on emoji. That check rejects a leading "-" and any control character. It conflates two different concerns. The tool treats whatever follows an option as its value, so only a NUL, which cuts the argument short, is a real problem on the command line. Newlines and other control characters matter only where a value is written into a line of a workspace file, where they could break that line or forge the next one. With require_cli_value narrowed to NUL and a separate require_line_value for control characters, each call site can say which use it has.

The name goes to the tool untrimmed, so it gets the NUL check as given. It is written into the files trimmed, so the line check applies to trim(identity_name). The emoji only needs the line check. checked_workspace already rejects empty and relative paths, and because the path is also a command-line argument, it should get the NUL check too. Tests should pin the new messages: a name containing NUL is refused, and a dash-leading name is accepted. They should also cover a newline in the name or emoji and a workspace path holding a NUL, and check that a refusal leaves the stored row untouched.